The number-text fuzzer checks ReadNumber and TextToNumber against a reference reader that is just a second hand-written scanner of the same number form. A mistake in our reading of the form can be made the same way in both, so the check would not catch it. Random bytes also seldom spell a well-formed number, so the interesting inputs (exponents near the cut-off, lone separators, blanks, second marks) are rarely reached. I want the expected result to come from the C library's conversion, not from our own scanner. I also want the fuzzer to build well-formed and deliberately broken numbers from its input, each with a known expected result.

Today ReferenceRead walks the text itself. It skips blanks, takes a sign, digits, the decimal separator and more digits, then an exponent whose digits stop at 500, then blanks, and it demands that nothing is left. Only then does it hand a rebuilt mantissa and exponent to strtold. The grammar is therefore decided by our own code twice, once in the program and once in the test. strtold only does the rounding. If both scanners agree on a wrong rule, the fuzzer stays quiet.

I want strtold to decide the form as well. The text is first trimmed of blanks at both ends. It may then hold only ASCII digits, signs, "E", "e" and the separator, which becomes ".". Everything else refuses at once, and that also keeps "inf", "nan" and hex forms out of strtold's reach. Two forms are ours and not C's, so I patch them before the call. A lone separator becomes "0.", and an exponent mark with no digits gets a "0". Then the copy must be consumed whole. The 500 cut-off stays a rule of ours. I put it in ExponentDigitsAllTaken: the reader takes every digit exactly when the digits before the last one make less than 500, because adding digits only raises the value. A prefix too long for from_chars counts as not all taken, which is right, since that prefix is far above 500. The conversion itself moves into ReadC. Its Tiny test now uses fabs, because the sign now lives inside strtold's value. errno is no longer used, so cerrno goes and charconv comes in. Probably the C locale is in effect, so "." is the decimal point strtold expects; that is worth a look.

To reach the interesting shapes, I reuse the text bytes as pieces of a number in BuildNumber. The frame byte gives leading and trailing blanks and the sign, and its top two bits both set ask for a breaking character. The shape byte gives the integer digit count, which can be tripled, the separator bit, the mark, and the high bit of the exponent length. The more byte gives the fraction length, the exponent sign and the rest of the exponent length, so the exponent can have up to 7 digits and can cross 500. The expected value is written straight in C notation from the pieces. A number is valid only when it has integer digits or a separator and its exponent digits are all taken.

The breakers must break wherever they land. A blank goes strictly inside the core, never at its ends. A second separator is only added when there is already one, and a second mark only when there is a mark. Otherwise one of a fixed set goes in: "x", the thousands separator, a no-break space, an Arabic-Indic digit, a tab or an underscore. So CheckBuilt also pins down that grouping separators and non-ASCII digits are refused.

CheckBuilt expects a refusal for a broken text or an overflow. For an underflow it accepts either 0 or the exact value, and otherwise it demands exact equality. The built text also goes through CheckRead, so the strtold reference is compared on the same input.

In the entry point I keep the raw rest bytes as a view and feed a second ByteReader over them. The existing checks on the decoded text stay as they are. A few cases the tests should pin down are "1e0499" being taken and "1e5000" being refused for leftover digits, " , " reading as 0, and "1e" reading as 1.